Several source files, including the one with the help text for the command-line tool, do not follow the project's formatting style. Some lines run past the column limit and some short function bodies sit on a single line. Reformat the code to match the style so formatter checks and future diffs stay clean, with no change in behaviour.

In this file, `Ayuda` returns `texto` plus a `QStringLiteral` that holds the exit-status summary. The literal is split into adjacent string pieces, and the statement is wrapped so that the `return` line ends with the `+` and the literal begins on the next line, with the pieces under it. That layout is not what the formatter produces for this statement. The same drift shows up in other files: one-line bodies such as `Instancia`, `Fin_Inmediato` and `Termina_Programa`, and test assertions longer than the limit. Running the formatter over the whole tree fixes all of these together. That is better than hand-editing the odd line, which would drift again.

The main care here is to keep the help text byte-for-byte the same. The adjacent literals must stay inside the one `QStringLiteral`, with the same `\n` breaks and wording, so that only whitespace outside the string changes. Nothing else in the code should change. The existing tests should still pass without edits. Any check that compares the printed usage text, if there is one, is what would confirm the exit-status paragraph is unchanged.